When the Download window and the Configuration window are open together, closing either one switches navigation items 1 to 4 back on, even though the other window still needs them off. Items should stay disabled for as long as any such window is open, and come back only after the last one closes.

Right now DownloadErase::Form_Activate disables items 1 to 4 itself and calls RefreshNavBar. Its closeEvent re-enables all four unless IsTalvorn(). Configuration::closeEvent re-enables them without any condition. Each window acts alone, so the first one to close undoes the block the other still relies on. Adding a counter would be fragile, because a window could be destroyed without ever releasing it. So I'm tracking holders as a list of QPointer<QObject>. Entries for destroyed windows clear themselves and are dropped before each check. SetNavItemEnabled will also refuse to switch an item on while any hold exists, which stops stray callers from breaking through.

In DownloadErase I'll take the hold in showEvent as well as in Form_Activate, so the window blocks navigation while it is open, not just while it is active. The hold is added only once per window, so repeated activations don't add duplicates. The IsTalvorn() guard on release stays as it is. Configuration's close becomes a release. Where Configuration takes its hold still needs a look. Tests should cover: open both windows, close one, items stay off; close the other, items come back on.